When the pointer rests over a turtle on a page, the page window should show that turtle's hint (set with sethint) as its tooltip. Today there is no such lookup, so a turtle's hint never shows. A hidden turtle, or a point with no turtle under it, should give no tooltip at all.

The page's window needs to know which hint belongs to the point under the pointer. I plan to give the surface window code a lookup, surfaceHintAt, that takes a surface and a position and returns the hint of the topmost object there, or an empty string. It probably belongs with the window code in SurfaceWindow.h rather than in the object list, since a tooltip is a window concern. It should walk the page's objects top-down, hit-test the way clicks do, and skip any object that is hidden. I still need to check how the object list exposes hit-testing. I also need to check whether transparentclick changes which objects are hit. For a tooltip, the hint should probably still come from that turtle.

The test builds a page with one turtle named t1, made with transparentclick true, and gives it the hint "hello". It then checks that surfaceHintAt at 398, 249, which is presumably where the turtle sits on a fresh page, returns "hello". It checks that 100, 100 returns an empty string. After ht, the same spot must return empty, which shows that hidden turtles give no hint.